The test file for the training window is not laid out the way the project's formatter lays it out. The keypad key table in padDigit is misaligned by one column. A colour assertion and a record-holder text assertion are wrapped in ways the formatter would not choose. The record-holders file code has the same drift. A formatting check or a later automatic reformat would flag these files or rewrite them with unrelated churn. Bring them into line with the project's formatting so that behaviour stays exactly the same and future diffs show only real changes.

In padDigit, the static table off[10] maps each keypad digit to the cursor key used when Num Lock is off. It is written as columns. Qt::Key_Down is followed by one space too few, so Qt::Key_PageDown does not line up with Qt::Key_Home in the row below. Two assertions are also broken badly. One is the EXPECT_EQ on characterItems[117]'s Window palette colour against QColor(0, 0, 128), split over two lines though it fits on one. The other is the comparison of FPhb->values[3] against the Latin-1 field with its first four characters replaced by "小明", which breaks inside the replace call. The formatter would put the second argument on its own line instead.

I want to run the formatter rather than tidy by hand, so the result matches what it would produce anyway. The same pass covers the record-holders file: the oversized-file damage message in load, the unsigned-byte comparison lambda in judge_record, and the toUnicode assignment in rows. Hand-editing would risk a second round of churn the next time the tool runs. I touch nothing but whitespace and line breaks.

The main risk is a silent change in meaning. The order of the key table must stay Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp. The expected colour, the replace offsets 0 and 4, and the comparison inside the lambda must stay as they are. No new test is needed. The existing keypad-run and record-holder tests should still pass unchanged, and that is the check that the reformat is purely cosmetic.